Some USB printers have no printer-class interface, so they are never recognized. I want to list such printers by vendor and product id under "USB Printer Ids" in the settings file, have that list kept across a save, and have a damaged entry simply ignored.

LoadStoredSettings currently reads the interface, line parameters, serial device and per-port devices, and SaveStoredSettings writes those same values back. Nothing reads or writes a list of USB ids, so CommSettings has nowhere to carry the printers that need naming by id. I am adding usbPrinterIds to CommSettings and a kValueUsbPrinterIds key. Rather than parse the text here, I call usb::ParseUsbIds and usb::FormatUsbIds, so the settings code and the USB printer listing agree on one format. A parse failure returns no value, and value_or turns that into an empty list, so a damaged entry adds no printer at all instead of keeping only part of the list.

On save I write the list only when it is non-empty. The setup dialog should also show the first matching printer through usb::ListUsbPrinters. A test should load "04b8:0e15, 0DD4:0186", which is mixed-case and comma-separated. It should check both ids, save them, and find the value rewritten as "04B8:0E15 0DD4:0186". It should also confirm that "04b8-0e15" loads as an empty list.